Today every datagram the stream core serves is timed with the single `now` taken for the whole loop pass, both on the packet-ring path and on the plain UDP socket path. A receive thread that falls behind, because of a long run of blocks or the scheduler, therefore runs its block time-outs from when it finally serves the data, not from when the data came. Each datagram should carry the time it actually arrived, on the monotonic clock, so time-outs count from real arrival. Where the socket cannot report arrival times, the log should say so.

`serve_datagram` hands the same `now` to `process_packet` and `check_block_complete` for every datagram in a pass. On the ring path this now plainly becomes the packet's own stamp: `tpacket3_hdr` already has `tp_sec`/`tp_nsec`, so `Drain` passes that to `serve` as a fourth argument, converted by an `ArrivalClock` whose run starts at each block. The socket path (`DatagramBatch` and `recvmmsg`) has no such header. Rather than keep `now` there, I turn on `SO_TIMESTAMPNS` on the data socket when the ring is refused and read the `SCM_TIMESTAMPNS` control message per slot. Each slot needs its own aligned control buffer, sized with `CMSG_SPACE(sizeof(timespec))` and kept beside the headers so nothing is allocated per datagram. `msg_control` and `msg_controllen` have to be set again before every call, since the kernel overwrites the length. `ArrivalClock` turns the realtime stamp into monotonic microseconds. When no stamp comes back because the option was refused, `arrival_us` falls back to `Unstamped()`, the moment the batch was received, and `open_packet_ring` logs a warning.

Callers change with this: the `serve_datagram` parameter becomes `arrival_us`, and the lambda handed to `Drain`, tests included, takes the extra argument. A test should send datagrams, drain the ring late on purpose, and check that the arrival times follow when each datagram was sent, not when it was served.